The program starts by showing only a placeholder window labelled "Ordinata". It should start for real: set up the application, show the splash and the main window, and load preferences. Files named on the command line, as a desktop launcher passes them, should open as documents.

Right now main creates the GuardedApplication, sets the application name, and shows a 400 by 200 QLabel reading "Ordinata". None of the start-up work exists, so nothing real appears. I need main to also set the organization name "Velmarin" and the application version from ORDINATA_VERSION. Then it calls _Startup, which builds the file types, the application object, the menu handlers and the default view, and after that RunOpenNotification. I route Event_Open through that helper rather than calling it directly, because it shows the main window when Event_Open fails and the splash is not visible. That way a failed start never leaves the program running with no window.

Command-line arguments after index 0 are turned into absolute paths and passed to App().Event_OpenDocument, one at a time, each under platform::guard. A bad file then reports its error without stopping the rest of the loop or the event loop. Relative paths are resolved against the working directory at launch. A test should check that a relative argument arrives as an absolute path, and that the documents are delivered only after the start-up and Event_Open have run.